The adjustment report reads the opening balances, the worksheet and the chart in separate statements. If another computer commits between those reads, a row can pair an old balance with a new adjusted amount and show a difference that never existed. The report should reflect one committed state.

Today ComputeAdjustmentReport calls computeInto once and returns a bool: true with the report, or false with an empty report when a table could not be read or an amount left the range. computeInto issues several statements, so a commit landing between the opening-voucher read and the worksheet read produces a mixed snapshot. I'll wrap the work in ReadOneState on gDatabase, the same way the income statement now does, so a reading is repeated when another computer committed in between. The lambda must reset computed to an empty report on every attempt, or a retry would add onto partial rows. The return type becomes StateRead. Stopped covers what false meant before, and ReadFailed and Changing come from ReadOneState. The report holds data only when the result is Done.

The header needs to include core/RecordAccess.h and document the new outcomes. Callers still need a look so they handle the other states and not just a truthy check. The existing tests switch to expecting Done. A new test should use OtherComputer to commit after the first statement, adding 1,000.00 to 253's opening balance and raising its adjusted amount by the same. It should then check that the report shows the state after that commit and not the phantom difference.